The solver offers Jacobi, SSOR, ILU0 and IC0 preconditioning, but nothing that scales well on large elliptic systems, where iteration counts keep growing with problem size. We want an algebraic multigrid option, selected with QV_PRECONDITIONER_AMG. Users need to tune it through QV_PARAM_AMG_STRENGTH, QV_PARAM_AMG_SWEEPS and QV_PARAM_AMG_COARSEST, with out-of-range values refused like any other setting. After a solve they should be able to read QV_AMG_LEVELS and QV_AMG_COMPLEXITY to judge the hierarchy's cost. Both should read 0 when AMG was not used.

This file maps parameter codes to fields of Parameters through two tables. int_settings pairs each code with a member pointer and a validator function such as restart_length or thread_count. double_settings carries a lower and an upper bound instead. Result codes are read in the two get_parameter overloads through an if/else chain over ctx.results, and anything unknown falls through to QV_ERROR_INVALID_CODE. The comment near the tables says the variable count and least-squares mode are set apart because they change the system. The AMG knobs do not change the system; they shape the solve, just like the SSOR factor or the GMRES restart. So they belong in the tables, not in a special branch.

I add two validators. smoothing_degree accepts 1 through 10, and coarsest_size accepts 1 through 4000, matching the header's documented ranges. I register amg_sweeps and amg_coarsest in int_settings and amg_strength in double_settings with bounds 0.0 and 1.0. The header documents the strength as strictly between 0 and 1, just as SSOR's 0.0/2.0 entry matches its documented 0 < w < 2. So the bounds are probably exclusive, but I should confirm how the lookup compares them. The Parameters fields and their defaults (0.08, 2, 500 per the header) still need a look where Parameters is defined. For results, the int getter returns ctx.results.amg_levels and the double getter returns ctx.results.amg_complexity.

Results default to zero. Even so, the solve path must fill both fields from the preconditioner's hierarchy(), and reset them on every solve, or a later Jacobi solve could report stale AMG numbers; that code needs checking. Tests should cover several cases. Round-trip set/get for each new code. Accept 1 and 10 sweeps and reject 0 and 11. Accept 1 and 4000 for the coarsest size and reject 0 and 4001. Reject strengths at 0 and 1. Levels and complexity should read zero before any solve and after a non-AMG solve.